Work tables that belong to one connection, such as the session settings, the IN-clause key list and the expedition stock work tables (the *_TMP tables), are named with their schema in the translated SQL. They therefore land in the shared table rather than the connection's own temporary copy, so one connection can read or clobber another's working rows. Statements should use each connection's private copy of these tables, and the module statement tests should set up and inspect their data in that same private copy.

The translator's generator currently writes every table name with its schema, through `dotted`, in INSERT, UPDATE, DELETE and FROM clauses. For the tables a connection keeps for itself, that qualified name points at the shared table in the attached schema, not at the connection's temporary table. In SQLite an unqualified name is looked up in the temp schema first. Emitting only the bare table name for session tables is therefore enough to make the connection's copy win, which is what the comment about schemas.h describes. Which names count as session tables is decided by `isSessionTable`, probably a list kept alongside the schema definitions, and I still need to check that it covers the five tables these tests use.

Once the translated statements use bare names, this test file has a problem. Several tests prepare data by running raw SQL straight on the SQLite handle, bypassing the translator, and those strings are still schema-qualified. Examples are `NORDA.NORDA_SESSION` for the language row in EveryStatementRunsOnTheDemoData, the three `NORDA_VEN.*_TMP` tables in the restricted-weight expedition summary test, and `NORDA.CLAUSULA_IN` in KeyListConvertsTextValuesToTheColumnType. If they stay that way, the setup writes to the shared table while the module's statements read the temporary one. The language row would go unseen, the restricted-weight summary would compute over empty work tables, and the key-list check would find no row with CHAVE = 9. The tests would fail, or pass for the wrong reason.

So the raw fixture SQL has to name those tables exactly as the translated statements do, without a schema. I could write `temp.` explicitly, but that ties the tests to SQLite's internal schema name. It would also stop them from exercising the lookup rule the generator relies on. Bare names mirror production resolution, so if the temporary table were ever missing, the test would behave just as the module would. Tables that are not per connection, like `NORDA_VEN.ROMANEIO`, `NORDA_VEN.ITEM_PEDIDO` and `NORDA_VEN.ITEM_PEDIDO_LOTE`, keep their qualified names. Only session tables change.

A few details need care. The DELETE statements that clear the three work tables before the restricted-weight inserts must also use bare names. Otherwise they empty the shared copy and leave stale rows in the temporary one, which would skew the summed weights. I also need to confirm that the fixture's connection creates the temporary tables before these tests run, because the bare names rely on that. While reformatting the INSERTs I'll keep the `.arg` substitutions for order, load and product exactly as they are.

Other test files that write these tables directly need the same treatment, for example the loading-sheet test that clears and counts `ESTOQUE_PRODUTO_PEDIDO_TMP`. A join in such a test between a bare session table and a qualified shared table like `NORDA_VEN.PRODUTO` is fine. I should search the whole test tree for remaining qualified references to session tables, since any one missed would quietly split setup from reads.

The existing tests already cover the main point: rows written by the connection are the rows its translated statements see. EveryStatementRunsOnTheDemoData covers the session row, the expedition test covers the work tables, and the key-list test covers CLAUSULA_IN. What the translator tests should add is a check that a session table comes out unqualified in each statement kind and in a FROM reference, while ordinary tables stay dotted. A test that a second connection does not see the first one's session rows would pin down the isolation itself. That is worth adding if the fixture makes two connections easy to open.